In the Tournament Details dialog, the rest of the form moves when the director changes the team settings. Several things happen as a team size or scoring method is picked: the team scoring label and the heat label take new captions of different lengths, the conflict control appears and disappears, and the group-powers controls come and go. Each time, the surrounding controls shift or resize under the director's eyes. The form should keep a steady layout through these choices, with nothing already on screen moving or changing size, so that the director is not disoriented while filling it in.

Right now CTournamentDetailsDialog changes its own contents as choices are made, and in ways that affect the layout. ApplyTeamRule sets scoredGamesLabel to "Team Scoring System:" and teamConflictLabel to the team-member caption. ApplyScoredGamesRule switches teamHeatLabel between "Heat Number to Use for Team Scoring:" and "Number of Heats to Sum for Team Score:", and it hides or shows teamConflictEdit. The team and power rules also show and hide teamHeatEdit, scoredGamesCombo and the group-powers combo and label. A Qt layout gives up a hidden widget's space, and a label's size hint follows its current text. So every one of these changes causes a relayout, and the neighbouring controls move.

The remedy is to set aside the room up front. The controls that come and go should keep their size while hidden, and each label whose caption changes should be at least as wide as the widest caption it can show. The shared controls helpers now provide KeepRoomWhenHidden, which sets retainSizeWhenHidden on the size policy, and KeepRoomForTexts, which measures each candidate text through sizeHint and sets a minimum width. I'll call both right after setupUi.

An alternative is to stop hiding controls and disable them instead. But the rules deliberately hide the controls that do not apply and clear some labels, and I don't want to change that behaviour. Another alternative is to hard-code widths in the .ui file, but those would not follow fonts or styles, whereas measuring the real captions does.

To measure, the captions must be reachable outside the rule functions, so I'm moving the three inline string literals into file-scope constants next to kTeamMemberCaption and using those constants in both places. For scoredGamesLabel, the captions to measure are its designer text, read before any rule rewrites it, plus the team caption. For teamHeatLabel, they are the two heat captions. For teamConflictLabel, the only caption is the team-member one, since its other state is cleared, and a minimum width covers that. The list of widgets that keep their room is teamHeatEdit, scoredGamesCombo, teamConflictEdit, groupPowersCombo and groupPowersLabel. Measuring depends on the label's font at construction time, which is probably fine because the stylesheet and font are already set by then.

A test should open the dialog on an existing tournament and record every visible widget's geometry. It should then pick a team size through the "Team Tournament:" combo and check that nothing already shown has moved or changed size. The new dialog-walk test marks exactly this step as keepsLayout. Opening the dialog for a new tournament should also still work.